The starting record of a pair (service, remote, file name, local path and file size) is built by hand only inside the rclone step's start. Other pair steps and test fakes need that exact record too. Copying it invites drift between them, so it should come from one shared place.

Today `RclonePairStep::start` resets `m_outcome` to a fresh `PairOutcome`. It copies `service`, `remoteName`, `fileName` and `filePath` from the `CopyJob`, then sets `size` from a `QFileInfo`, which is the file's size when the path is a regular file and -1 otherwise. I want this as an inline free function in the pair-step header, next to the signal that reports the outcome. Any step implementation or fake can call it without inheriting anything. A constructor on `PairOutcome` would tie that type to `CopyJob`, so I prefer the free function. The header then needs `<QFileInfo>`.

The function must return a fully fresh outcome each time, so a reused step carries nothing over from its last run. The size check must stay at start time and keep the -1 for a missing path or a folder. This file may not need `<QFileInfo>` any more, which still needs a look. While here, I sort the `core/Utf8.h` include into place.

A test should pin that every field is copied and that size is -1 for a missing path.